Database passwords are not supported. `Database.NewPassword` returns "not supported", and a database file cannot be opened or compacted with a ";PWD=" in its connect text. Code written for DAO that sets, changes or clears a database password, or opens a protected file, fails with this engine.

`NewPassword(old, new)` should work as in DAO. The old password must match the current one, or be empty when the file has none. The new password has at most 20 characters and no NUL, and an empty new password clears it. Once a file has a password, it opens only when the connect text gives that password. A file without one opens whatever the connect text says.

Today `DatabaseObject::NewPassword` ignores both arguments and returns `NotSupported(kSource)`. When the constructor opens an existing file, it reads only the catalog's Locale and Version properties. It never looks for a password. `DatabaseOptions` carries the connect text as one string, so nothing separates a ";PWD=" part from the rest. `CompactDatabase` refuses any connect text that names a password, with errNotSupported.

The catalog needs to keep a password hash, never the password itself. Opening then verifies the caller's password against that hash only when a hash exists. A file without a hash opens with any password, including a stray one.

`NewPassword` converts both BSTRs to secret text. It checks the replacement against DAO's limits (more than 20 characters or an embedded NUL gives 3031) before touching the file, so a bad new password never starts a schema change. The hash cost comes from the session's settings. The old-password check and the write both happen inside one `ChangeSchema` call, so the check reads the same catalog the write replaces. When there is no stored hash, the old password must be empty. When there is one, it must verify. An empty replacement stores no hash, which clears the password. The same 20-character/NUL rule is needed when compacting, so I make it a shared check declared in the header rather than keeping it local to this file.

Other code has to follow. `OpenDatabase` must take the password out of the connect text before the "must start with ';'" test. `CompactDatabase` must carry the source's password and, optionally, a new password for the new file. A bare ";PWD=" in the locale means no password. The compaction itself must verify the source's password and set the new file's hash.

Tests should pin down several behaviours:
- Setting a password with an empty old one succeeds on a file that has no password.
- Afterwards, opening without ";PWD=" fails with 3031, and opening with the right password works.
- Changing the password with a wrong old one fails and leaves the stored password in place.
- An empty new password lets the file open freely again.
- A 21-character password is refused, and so is one containing NUL.